The source doesn't follow one layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped even though they would fit on one line. Trailing comments next to declarations are lined up at different columns. In the registry store, the constant definitions, the type check in RegGetValueW and the loop over delete statements in RegDeleteKeyW are examples. The tests and several headers show the same drift. The code should be reformatted to one consistent style with no change in behaviour, so that diffs and reviews stay readable.

Right now the file mixes hand wrapping with lines that were never wrapped. In RegGetValueW, the check that sets ERROR_UNSUPPORTED_TYPE when the stored type (REG_SZ or the DWORD case) isn't allowed by dwFlags is split across two lines even though it fits on one. In RegDeleteKeyW, the loop over the two DELETE statements, one for reg_values and one for reg_keys, is broken after the first string literal, not before the braced list. The comments on kMaxKeyComponent and kMaxValueName are padded to a column that nothing else uses. I'll lay all of these out the way the formatter does: join the condition, break after the colon in the range-for, and line the trailing comments up two spaces after the longer declaration.

I'd rather apply this consistently across every affected file than fix only the spots that bother me. That includes the tests, which have assertions over the limit. It also covers the stream, share-lock and GDI object headers, where member comments drift, and the CString helpers, where one-line bodies run too long. Hand-fixing only a few places would leave the same inconsistency for the next edit. A formatter-driven pass keeps future changes to real edits only.

Nothing here may change semantics. Operator grouping in the flag test has to stay the same, the SQL strings have to stay byte-for-byte identical, and the loop body has to stay untouched. The existing tests are the check: RegGetValueW still returning ERROR_UNSUPPORTED_TYPE for a number read as text, key deletion still clearing values and keys, and everything building and passing as before.